Message boxes drawn in the window measure and cut their text by bytes, so non-ASCII text comes out wrong. The box's width is too large for accented or other multi-byte text. Long lines can wrap in the middle of a character. A title cut to fit can end in half a character. Tabs after such characters land on the wrong column. Now that the box draws its text as UTF-8 in the built-in font, the layout should count what the font draws, one cell per character, so that widths, wraps, tab stops and title truncation match what appears on screen.

The layout turns every measure into a byte count. `TextWidthOf` takes a `std::size_t` of characters, and callers pass `label.size()`, `title.size()` and the longest line's `size()`. `Expand` places tab stops using `out.size() % TabStop`. `WrapLine` loops while `line.size() > columns` and splits at byte index `columns`. The title is truncated with `title.substr(0, titleColumns)`. For ASCII this is correct. For UTF-8 text, every count is too high, and every cut can fall inside a multi-byte sequence. The drawing side now sets `BuiltinUtf8Font()` and measures button labels with `TextWidth`, so the layout and the drawing would disagree on the size of the same string.

The fix is to measure in cells throughout, using the UTF-8 cell helpers: `Utf8CellCount`, `NextUtf8Cell` and `FirstUtf8Cells`. `TextWidthOf` will take the string itself and multiply its cell count by `BoxCharWidth`. That removes the temptation to pass a byte size. Every caller changes with it: the button width, the title term in `wanted`, and the longest line. I will keep `longest` as a float width rather than a cell count, because that is what the `std::max` over widths needs anyway.

In `Expand` I will walk the line cell by cell and keep a separate `column` counter. A tab adds `TabStop - column % TabStop` blanks and advances `column` by that much. Any other cell is copied whole and counts as one column. The output string then stays in bytes, but the tab arithmetic no longer depends on its byte length. The carriage-return trim stays as it is.

For `WrapLine`, I considered a helper that finds a cell boundary near a byte index. The simpler route is to ask `FirstUtf8Cells(line, columns)` for the byte length of the first `columns` cells and call that `limit`. If `limit` equals `line.size()`, the line fits and the loop ends. Otherwise `limit` is where the next cell begins. The existing logic can then run on `limit` in place of `columns`: `find_last_of(' ', limit)` searches for the last blank up to and including that position, and the fallback hard cut uses `limit`. Searching for the blank byte by byte is sound because a blank is always a one-byte cell, and no byte inside a multi-byte sequence equals 0x20. I will say so in a comment above the function. The title is cut with `FirstUtf8Cells(title, titleColumns)`, so it always ends on a cell boundary.

How malformed UTF-8 is counted still needs a look. I am probably relying on `NextUtf8Cell` consuming at least one byte per step. Otherwise the `Expand` loop would never advance. The tab check looks at `line[at]`, which assumes a tab is reported as a one-byte cell. That should hold, but it is worth confirming in the helpers.

Tests should pin down several cases in cells rather than bytes. A line of multi-byte characters wider than the box wraps without splitting any sequence. Wrapped lines break at the last blank that fits. A box's width follows the cell count, so a short accented line does not widen the box. A tab after a multi-byte character lands on the next multiple of `TabStop` columns. A long multi-byte title is cut to whole characters. Button widths should match what `TextWidth` reports when the button is drawn.